When z2o-convert meets a damaged session, it prints a line to standard error for every single step that fails. A bad file can bury the useful information under thousands of identical lines. Each distinct step error should appear once, in the order it first occurred, with the number of times it happened, and other messages should keep their order.

Ctrl‑C or a termination signal also kills the tool outright. An interrupted run should stop cleanly between files or parts of a file, leave each target either old or fully new, and exit with 128 plus the signal number.

Today `CliHost::show` writes every message to `std::cerr` as soon as it arrives. A `SessionNotFound` gets its own wording, and every other kind is flattened from CR LF lines into one line. `processEvents` always returns true, so the driver is never told to stop. The program installs no signal handler, so SIGINT or SIGTERM ends the process wherever it happens to be.

The driver is gaining a separate `MessageKind::StepError`. It shows only the first occurrence of each step error and counts the repeats in `SessionOutcome::stepErrors`. It also calls a new `Host::sessionDone` hook as each session conversion ends, whatever its status. The count for an error is therefore only known when the session finishes, so the CLI cannot print a step error immediately. I will hold step errors in a pending list. Anything reported after a pending line must wait as well, or the lines would come out of order, so `report` queues whenever the list is non-empty and prints directly otherwise.

In `sessionDone` I print the queue. I pair each step-error line with the next entry of `outcome.stepErrors` by position. That works because the driver calls `show` only on the first occurrence of each error, and the tallies are kept in first-occurrence order. I add a bounds check on the index anyway, and write " (N times)" only when the count is above one. Because `sessionDone` runs on every exit path, including Failed and Cancelled, nothing should be left stranded in the queue. `problems` is still incremented in `show`, so the exit status for a damaged session stays 1.

For interruption, the handler only stores the signal number in a `volatile sig_atomic_t`. On POSIX I install it with `sigaction`, with an empty mask and no flags; on Windows I use `std::signal`. I don't want to rely on the default termination. The driver now writes the target through a temporary file and puts it in place only when it is complete. It also asks `processEvents` between 64 KiB chunks of a large source. Having `processEvents` return false once a signal has arrived lets the driver abandon the current target cleanly. A signal that arrives while a finished target is being put in place only sets the flag, so that step completes.

`main` checks the flag before each job and returns 128 plus the signal number afterwards, following the usual shell convention. Whether the album loop also stops between sessions depends on how it uses `processEvents`, which still needs a look.

Tests should pin down two things. For a randomly damaged source, standard error must equal exactly one line per distinct error, in first-occurrence order with its count, computed by running `convertSession` directly. The exit status must be 1, and the written target must match the conversion result. For a large session that is killed or interrupted partway through, the target must be either the old bytes or the full conversion, with no stray files left in the folder. An interrupted run should also exit with 128 plus the signal number.